Two test programs each carry their own private copy of the routine that synthesises a voiced, speech-like audio frame for the engine. The engine tests take a seed. The allocation-failure tests hard-code the seed 77. The two copies are otherwise line-for-line the same. If one is tuned and the other is not, the suites drift apart, and a third test program would have to copy it again. The frame generator should live once in the shared test helpers, seedable. Every existing caller should get exactly the frames it gets today.

Right now this engine test file defines `speech_like_frame(uint32_t seed)` in its anonymous helper section. It builds 32768 int16 samples. A linear congruential state starts at the seed and advances with multiplier 1664525 and increment 1013904223. Each sample is a tone whose pitch glides around 150 Hz, shaped by a 4 Hz envelope, with `(state >> 20) - 2048` of noise added. About eight tests call it with small seeds such as 1, 2, 3, 4, 5, 7 and 9. The threading test calls it with `seed + f`. The allocation-failure program has a seedless twin that fixes the state at 77 and is otherwise the same arithmetic.

The need is duplication, not a bug. Both copies exist only because each file grew its own. The header of shared test helpers already holds things like `collect_messages` in namespace `qx_test`, and both programs already reach into `qx_test` for `FaultInjectionOff`. That header is the natural home. I'll move the seeded version there as an inline function, `qx_test::speech_like_frame(uint32_t seed)`. The header will need `<cmath>` for `std::sin` and `M_PI`, and `<cstdint>` for the fixed-width types. I'll make the index-to-double conversion an explicit `static_cast<double>`. It yields the same value as the implicit conversion, and in a header that many files include, it avoids a conversion warning.

I could have kept a zero-argument overload to serve the other program. That would leave two spellings of one thing and hide which seed is in use. Passing 77 explicitly at the single call site in `AllocationFailures::SetUp` is clearer and keeps that program's frame bit-identical. Its `walk_.expected_scores` is computed from this frame, so identical samples mean the fault-injection walk compares against the same baseline as before.

In this file the change is mechanical. I delete the local definition and qualify every call as `qx_test::speech_like_frame(...)`, keeping each seed as it is, including the braced list in the silence/speech loop. The new inline function does what the local one did, so expectations tied to particular frames stay valid. These include the two-thread test that compares per-seed score sequences, and the projection cases that check a status per model. I should confirm the helpers header is already included here, which it probably is given the existing `qx_test::FaultInjectionOff` use. I should also check that nothing else in the file still relies on `<cmath>` only by way of the removed function.

One edge case is name lookup. With the local function gone, an unqualified call would fail to compile rather than silently bind to something else. Qualifying every call makes that explicit. The inline definition in a header is ODR-safe when two test translation units link into one binary. `M_PI` is not standard C++, but the code already depended on it before the move, so the header inherits the same platform assumption.

No new test is needed. The existing ones pin the behaviour: the silence-versus-speech gating, frame independence, repeatable results across threads, and the allocation-failure walks all depend on these frames staying the same. If they still pass with the same seeds, the shared generator reproduces both old copies. Running both programs after the change is the check.